When the rates file is corrupt, the fatal error box only says "Fichier des taux de crédit gratuit corrompu", with no path. Users and support can't tell which file to check or replace. The message should name the offending file.

Right now FormBrunelix calls rapportfatal with only a cause and a parent widget, in three places. active() uses it when taux::datefichier gives no valid date. chargetaux() uses it when loading fails. remplitannees() uses it when the year list is missing or empty. The corrupt-case text is fixed and says nothing about which file failed. The path the form loaded is in etat_.table.fichiertaux. So the simplest fix is to give rapportfatal a file parameter and pass that path from each call site. Rebuilding the path inside the reporter would need it to know the application state, which it shouldn't.

The new signature means every caller has to change, including any outside this form. I still need to check for those. Only the corrupt message gets the path, on a second line, in native separators. The "introuvable" text stays as it is, since it already tells the user to check BRUNELIX.TXT. A test should check that the corrupt dialog's text contains the native path of the file.